The benchmark suite has no measure of building an account statement the way "Opbouwen vanuit Journaal" does. Other benchmarks cover walking the journal, but not the whole build. That build walks the journal, durably replaces the statement table (hulp.dbf), and reopens it. That path has just been reworked, so its cost and correctness on real administrations can't be tracked today. I want a per-administration benchmark of the full build. It should check that the resulting statement is right and report its time against a plain read of the journal.

Today the benchmark file times journal walks, such as walk_account_asFloat per administration, and reports them against a raw-read baseline through reportAgainst. Nothing in the benchmark file calls buildStatement. The build now hands its rows to replaceRecords as a RecordStore. Replacing the rows may upgrade a shared lock on the table to an exclusive one for the rewrite, and the rewrite writes a new file beside the old one, syncs it and moves it into place. That path does more than a walk, so it needs its own number.

The build rewrites hulp.dbf, so I run it on a scratch copy of the administration directory and remove the copy afterwards. I don't run it on the administration itself. The TDataModule1 lives in an inner scope and I call closeTables before remove_all, so no handle is left on the files when they are deleted. The baseline is rawReadSeconds of journaal.dbf in the copy, the same kind of baseline the walk benchmarks report against. Each timed iteration calls buildStatement(data.journaaltabel, data.hulpT, kStatementAccount) and keeps the returned line count.

After timing, I check correctness instead of trusting the count. I sum the Bedrag field across hulpT, which is the statement as it stands after the last rebuild, and pass the balance to checkStatement under "statement_build". A wrong sign or a stale table left behind by a failed replacement then shows up as a mismatch. The counters are the journal's recordCount as rows and the returned lines as matched. I register the benchmark in main as "statement_build/" plus the label, in its own loop after the walk benchmarks.